The main window controller still quietly grabs its collaborators (strip manager, clock, remote models) from global singletons when it is default-constructed. Every place that builds one should hand it those services explicitly, so that ownership and lifetime are clear and tests set them up the same way the app does.

Right now this app test fixture builds its controller with a bare `new ViewController()`. Other call sites pass `RemoteContext::fromSharedInstances(...)` with a clock, and some use the default constructor instead. So there are two ways in, and the default one hides which shared instances the controller ends up using. I want one constructor that takes a bundle of main-window services, plus a single helper, `sharedMainWindowServices()`, that gathers the shared instances. It optionally takes a clock for tests that drive time. I prefer this to keeping the default constructor as a convenience, because keeping it would leave the hidden dependency in place.

In this fixture the fix is simply to include SharedServices.h and construct the controller through the helper. Everything else in the fixture stays the same: the link senders, the alert presenter and the segue factory. Every other construction site has to move too, including the tests, the benchmarks and the real composition. Because the controller probably now holds the strip manager it was given, resetting that shared manager while a controller is still alive needs a look. The existing app tests should keep passing, which pins down that the explicit wiring behaves like the old implicit one.